The Modbus TCP tests build each device setup with its own lambda that sets a start address and then a channel count. The same four lines repeat about six times across two tests, so the intent of each setup gets lost in the boilerplate. That makes the suites harder to read and easy to get subtly wrong. I want a single compact way to say "this many channels from this start address" that can be passed wherever a setup callback is taken today. It should also document once that the stored start address sits one above the wire address. The requests sent to the server must not change.

Today the test file has a helper, SetChannels, that sets the function-specific data port's kind from the device's FunctionCode and a channel count, then rebuilds the pin list. Each device in TheEightFunctionsAgainstALibmodbusServer and AddressEndsExceptionsAndNoServer is added through AddModbus, most with a lambda. Most of those lambdas do the same two things: assign d.StartAddress, then call SetChannels. ReadCoils, ReadDiscreteInputs, ReadInputRegs, WriteCoils and WriteRegs follow this pattern, and so does the exception case reading two registers from 65536. Only the ReadCoils lambda carries the note that its stored address of 4 means wire address 3, so that fact is stated once in passing rather than where the convention belongs.

I'll add a small factory, Span(start, n), that returns a std::function<void(TModbusTCP&)>. The function it returns sets StartAddress and then calls SetChannels, in that order. The order matters: SetChannels rebuilds the pin list, and I keep the address assignment first so each setup performs the same two steps in the same sequence as before. The factory captures by value, which is necessary because the callback may run after the call that created it has returned. The comment on the factory holds the off-by-one convention, and the ReadCoils call keeps a short "wire address 3" remark so the example stays readable where it is used.

I also considered a plain function taking the device plus the two numbers. That would still need a lambda at every call site to bind the arguments, so it removes little. A factory returning a callable fits straight into the slot AddModbus already has. Setups that only set an address and no channel count stay as lambdas. These are the single coil and single register writes and the lone 65536 read. Pushing them through the factory with an invented channel count would change what they configure. ReadRegs with ten channels from the default address also stays a lambda, since it does not set the address.

The large address case deserves care. 65536 must pass through unchanged as an int32_t, since the point of that device is that two registers from there run past the end and draw exception 2. The factory's parameter is int32_t, which holds it. AddModbus needs to accept a std::function or any callable in that argument; it already takes lambdas, so probably a std::function or a template. That is worth confirming, but no other file should need to change.

This is a test-only refactor, so the existing assertions are the check. The order of requests the server receives, the addresses and counts on the wire, the run indices used for Bench setup (run[4] through run[6] and beyond), and the exception outcome for the 65536 span must all come out as before. If both tests pass unchanged, the factory reproduces the old setups exactly.